The keyboard host's on-screen keyboard only takes letters and space from the computer's keyboard. Digits, punctuation, BackSpace and Return type nothing, and Return is taken as focus activation. In the window, characters come from key codes, not from the desktop's keyboard layout, so a layout where Shift+7 types '/' cannot type it. Holding a key types once instead of repeating, and a key pressed while another is still down is dropped. Typing from the real keyboard should produce what the desktop layout says, through the matching on-screen keys, with shift or keyplane switches where needed.

Today `keyDown` first lets `focusKeyDown` have the key. Space and Return act as activation when the focus engine has an activation point, and Return and Escape are swallowed either way. The rest only reaches the keyboard when it is a first press of a character key with no Control, no key already held, and a `characterKeys_` callback set. That callback maps a `char` to a point, and the host can only answer for a-z and space. Repeats return early. A second key pressed while `heldKey_` is set is ignored. `keyUp` matches only by character.

There are several causes. The callback's shape only allows "a point for this char". It cannot say "tap shift or the keyplane key first". It cannot describe BackSpace or Return either. The window side builds keys from SDL key codes, which ignore the desktop layout. So I am changing the callback to take a whole `HostKey` and return an on-screen key: a point plus a `readies` flag, set when tapping there only prepares the keyboard. `pressOnScreenKey` loops over that. It taps readying keys and holds the final one. A keyboard that never settles could loop forever, so I cap it. Readying should need at most a shift and a keyplane switch, and the bound is five readying taps.

For layout, SDL_TEXTINPUT is the only source of what the user actually typed. It arrives without a key-up, though, and the held on-screen key should stay down as long as the physical key is down. So the window passes the key-down's keycode and press kind to `textKeyDown`. The following `typeText` pairs one single-byte character with it and remembers the keycode, and `textKeyUp` releases it by that code. Text that arrives without a key-down, or more than one byte, is tapped character by character through `pressKey`. This only applies when `typesText()` is true. In that mode Space and Return must type, so activation and the swallowing of Return are skipped there. Escape is still consumed.

I queue overlapping keys instead of dropping them. A first press while something is held goes into `waitingKeys_`. If its key-up comes before its turn, it is marked up. When the held key lifts, `pressWaitingKey` presses the next waiting key and, if that one is already up, lifts it at once and moves on. If it gets no finger, because there is no on-screen key or the mouse holds the touch, it moves on too. A repeat of the held key lifts it and presses it again, so each repeat types. A repeat of any other key is ignored.

Some cleanup goes with this. `isHeld` compares kind and character, so modifier changes between down and up still match. `releaseKeys` now clears the queue, the pending text key-down and the typed-keys map. A destructor cancels any touch. It clears `changeHandler_` before that, since whoever watched the screen may already be gone. It also empties the queue and `heldKey_` so nothing is pressed again. Control chords still type nothing. On the program side, the old `key` command and `keyPoint` go away in favour of the host's key mapping and command set, which still need to be written alongside this.

Tests should pin down that "7","0" now type "70" and that Return, Escape, Tab, arrows and Ctrl+c type nothing. In the window, Shift+7 with text "/" should hold the '/' key after a keyplane switch without typing yet, and each repeat should add one '/'. Overlapping presses should come out in order, including a key released before its turn.